Every fetch the HTTP client makes opens a connection of its own, speaks HTTP/1.0, and reads until the server closes. Fetching a run of files from one server therefore costs a TCP connect per file, and over HTTPS a full TLS handshake per file, or a new CONNECT tunnel through a proxy. Callers who want to should be able to keep connections open between exchanges, using HTTP/1.1, so that a sequence of requests to the same server or proxy rides one connection. Callers who do not opt in should keep today's behaviour exactly.

Today RunCommand does every step inline. It calls Connect, SendRequest and ReadReplyHeader, captures the body into a file, a sink or the Body string, and then disconnects. The header comment says the body is read until the server closes, which is only correct because requests go out as HTTP/1.0. Nothing says where a reply ends short of end-of-stream, so a connection can never be handed on.

I'll add an optional Pool member, a shared TConnectionPool, and leave it null by default so the old one-connection-per-exchange path stays as it is. When it is set, requests go out as HTTP/1.1. A framing reader takes the reply's length or chunked coding from the header, and ReadBody wraps the live stream in a TBodyStream through SwapStream, so the capture loops still see a stream that simply ends. EndConnection then asks that body stream whether the connection is reusable. If so, it releases the connection, unwraps any TAheadStream fetched ahead, and puts it back under ConnectionKey; otherwise it disconnects. The key has to be the proxy alone for plain HTTP through a proxy, because the proxy request form lets one proxy connection serve any host. A CONNECT tunnel is tied to its target, so there the key is scheme, host and port. I'm splitting the inline steps into OpenConnection, SendAndReadHeader, ReadBody and EndConnection rather than threading pool checks through RunCommand. SockClient needs AdoptStream, SwapStream and ReleaseStream so that a stream can change hands without running the usual connect and disconnect events out of order.

The delicate edge is a kept connection that the server closed while it sat idle. If a reused connection fails with an ESockError, or reaches the end of the header without a byte of reply, and m_replySeen is still false and there was no time-out, I retry once on a fresh connection as though the kept one had never been tried. An abort is never retried. Ahead transfers take from and return to the same pool, and a reused one that sees nothing before the close fails, so the request is made again at its turn.

Tests should confirm that with a pool a run of files, including a HEAD-free GET mix and an empty body, creates exactly one stream, sends "HTTP/1.1" request lines, and leaves one idle connection. This should hold both directly over TLS and through a proxy tunnel.